The GDFS opening path, like the rest of the app shell, still uses form-designer names: TMainForm, TReadForm, GDFS1Click, Button5Click, OpenGDFS. Nobody can tell from these names what the code does. The goal is descriptive names throughout, with behaviour left exactly as it is.

In this file, TMainForm::GDFS1Click asks the OpenGDFS dialog for files and returns if none were picked. Otherwise it creates a document for the first file and calls TReadForm::Button5Click on it. That method forwards to gdfs::Button5Click with the encoded file name. If decoding throws, the catch refreshes so the rows decoded before the failure still appear. The behaviour is fine; the names are the problem. I'm renaming it all together: MainWindow::openGdfs, DocumentWindow::loadGdfs, openGdfsDialog, and gdfs::loadDump for the reader entry point. I'm not adding wrapper aliases, so nothing half-renamed stays behind.

This has to land together with the header and source renames for both windows, the ReadForm.h and MainForm.h include changes, and the connect targets in the main window. The reader's own declaration of loadDump still needs a look. Object names like "GDFS1" become "openGdfs", and any test that looks up widgets by object name has to follow. The test should confirm that a failed decode still shows the partial rows.